Faults can now be given by their trace. Each traced fault becomes several segments, and a patch that crosses a vertex becomes several patches, yet all of them come from one row of the input table. Diagnostics about refused regions and about empty patches are still reported per segment or per patch, so a single input row can be named several times, or an empty patch can be flagged even though its row is in use elsewhere. Each row should be reported once, and a patch row should be called empty only when all of its parts are unused.

At present `refused_regions` walks `segment_regions_` and `patch_regions_`. For every region with a non-empty `refused` list it appends the `(line, patch)` pair and the matching problems. When segments were one per row, that gave exactly one entry per row. A traced fault, though, is cut into many segments that share the faults-table line, so the same row now comes back once per segment. I plan to keep it to the first `(line, patch)` pair with refusals, using a small lambda that skips a pair already in `regions`. A linear `std::find` should be enough, since the number of refused rows is small. The first region's problems stand for the row. That is probably acceptable, because the segments of one fault share their parameters.

In `empty_patches`, `used[p]` is per patch, and a patch is reported empty when its own flag is false. A patch across a vertex splits into parts that share a line, so one used part and one unused part would wrongly report that line. To fix this I first OR the flags into a per-line map. Then I emit the first patch of a line that is unused overall and mark that line as done, so it is named only once. This needs `<map>`; I still need to check whether the file already includes it. Filtering on the line keeps the returned `const Patch*` list in table order.

Tests should cover several cases. A traced fault whose segments are all refused should yield one row with that fault's line. A vertex-crossing patch with only one part used should not be reported. A vertex-crossing patch with no parts used should be reported exactly once. Rows that are not traced should behave as they do today.